The platform and registry helpers that report success through their return value (setting a file writable, removing a file, deleting a key tree) are being made so their results cannot be dropped silently. This file still ignores several of those results without comment, so the build warns. Every place that means to ignore a result should say so explicitly, with behaviour unchanged.

In this file, three calls drop a result that the surrounding code does not need. In MarkConfigurationPartitioned, SetFileWritable runs before WriteBlock and its result is ignored. That is correct: if the file stays read-only, WriteBlock fails, the old block is written again (which cannot succeed either) and the function returns false, so the write reports the outcome. The other two are undo steps. The undo lambda in MakeInstancePartitioned and the one in AddNodeOfRemoteInstance both call DeleteKeyTree on a nodes key. The comment already says undo steps are best effort, because the failure that started them is what the tool reports, and the neighbouring DeleteServiceNamed call is already cast to void.

I considered checking these results and reporting them, but that would change behaviour and mask the real error. So I discard each result explicitly with a cast to void, matching the existing DeleteServiceNamed line and what the other files do for the same helpers. The other unchecked call here, WriteBlock of the old block inside the failure branch, still needs a look in case it also becomes a build error. Nothing here changes at run time. The test that matters is that the project builds cleanly with these results marked, and that the existing partition and add-node tests still pass.